The in-memory backend only supports lookup, attribute changes and creation, and the server is gaining open, read, write and directory listing. For those to work on it, the backend needs several fixes. Directory entries must come back in a stable order that a listing can resume from. Directories must know their parent so ".." can be answered. A file whose last name and last reference are gone must actually be freed. Names must be refused with the errno Darwin expects: "." and ".." are invalid, and an over-long name is ENAMETOOLONG. Truncation and creation must update ctime and the directory's times.

Today each directory's children map goes straight from the case-folded key to the node id. That is fine for lookup, but it gives a listing nothing stable to hand back as an offset. The order is whatever the key ordering is, and the original spelling of the name is lost once it is folded. I want each entry to get a sequence number from a counter. Children will map key to sequence, and a separate entries map will hold sequence to the name as given plus the node. Lookup then follows the sequence into entries. A listing can walk entries in sequence order and resume from any sequence, and names created later land at the end without shifting the earlier ones.

A listing also has to answer "..", so every directory needs a parent. The root is its own parent, and insert records the parent when the new node is a directory. For the same reason, creating "." or ".." as a real entry would be nonsense, so insert refuses them with EINVAL. I am also separating the length check. A name over 255 bytes is a different failure from an illegal one, and Darwin reports it as ENAMETOOLONG, not EINVAL. Empty names and names containing '/' stay EINVAL.

forget currently only decrements lookups and never removes anything. Once files can be open and, probably soon, unlinked, a node should go away only when nothing still reaches it. That means no links, no open handles and no outstanding lookups. I am putting that test in one place, dropIfUnused, and never applying it to node 1. forget calls it after lowering the count, and the release and unlink paths should call the same thing. That relies on an opens count on Node, which the header has to carry and open/release have to maintain. I still need to check that the header change lands alongside this.

Truncation through setAttributes only sets mtime today. Changing the size also changes the inode, so ctime must move as well. A write that extends a file will need the same size, blocks and time bookkeeping, so I am pulling it into a resize helper instead of writing it twice. Creating a name modifies the directory, so insert should set the directory's mtime and ctime too.

insert takes the lock itself. Other operations that will create while already holding it need a version that assumes the lock is held. So insert becomes a thin locking wrapper over insertLocked. The fail and setTime helpers are duplicated here and in the passthrough backend, and the passthrough side now wants them too, so they move, with now, into a shared BackendSupport header. I need to check that its fail accepts both the string literals used here and the std::string messages the passthrough backend passes. Its setTime overloads must also cover both timespec and statx_timestamp.

Tests should pin down a few behaviours. Creating ".", ".." or a name with '/' gives EINVAL, and a 256-byte name gives ENAMETOOLONG. Lookup still finds a created file case-insensitively when that mode is on. Truncating changes ctime, and creating a child changes the parent's mtime and ctime. A directory's parent is recorded, and the root's parent is the root. forget never drops a node that still has a link or an open handle, and it never drops the root.